When a map transfer with the tuner module fails, veltroctl reports only a bare number, such as "receiving the module's map failed (status -1)". Users cannot tell what went wrong. The messages for receive, send and read-back failures should say what the status means in words and still give the number.

Today ReceiveModuleMap and SendFailure build their errors from std::to_string(status) alone. A user who hits a silent module sees "(status -1)" and has to guess. The statuses come from two places: the transfer's own MapTransferFailed and MapTransferMismatch, and the driver's codes, which DriverStatusText probably already turns into phrases. So I will add one function next to TZRMapTransferDevice that covers the transfer's own codes and hands everything else to DriverStatusText. That is better than writing a switch inside each message. The helper gives only the phrase, and WithStatus appends the number, so the code stays available for bug reports. The comparison in ReadImage against the literal -1 should use DriverNoReply so the two places stay consistent.

All four messages change: receive, send, the receive step of a send, and the read-back. The read-back case where Status is MapTransferMismatch keeps its own wording. A test should make the fake link silent, run "device get", and check the exit status 1, the phrase "the module did not answer in time", and "(status -1)".